The X11 window-title test checks that every window's title reads exactly as designed, but it skips the new Registers window and the More Values tool window. A wrong or missing title on either would go unnoticed. The test should cover both, expecting "Registers" and "More Values".

Today the test in WindowTitlesOnX11 walks the program's windows (About, Export, Help and others) and compares each one's shown title with the designed text. It also builds message boxes for a fixed list of titles. The program now has a Registers window, held as registersWindow in ProgramWindows. It also has a More Values window, which is pushed onto windows.tools next to the power meter, scatter and table tools. Neither is covered here, so a typo or an empty title on X11 would pass unseen.

I'll add two EXPECT_EQ checks through ShownTitle. The Registers window is a named member, so I read it directly. The More Values window lives only in the tools vector, so I fetch it with windows.Tool<TMoreValuesWindow>(), which means including its header. The expected strings are "Registers" and "More Values". Whether the .ui files actually set those titles probably still needs a look. The test then pins both down.